The single-instance mutex is closed by hand. There is a hand-written destructor, copying is deleted by hand, and claim() has an explicit CloseHandle on one early return. The mutex should be owned the same way file handles already are, so that it is closed automatically and no path can leak it or close it twice.

This header wraps file handles in a unique_ptr whose deleter calls CloseHandle, named OwnedFile, with ownFile mapping INVALID_HANDLE_VALUE to empty. Nothing in that deleter is specific to files. Win32SingleInstance meanwhile stores a raw HANDLE mutex_, closes it in its destructor, deletes copy construction and assignment, and calls CloseHandle itself when CreateMutexW reports ERROR_ALREADY_EXISTS. I'd rather not write a second RAII wrapper, so I rename the deleter to HandleCloser and add a general OwnedHandle. OwnedFile stays as an alias so file code keeps compiling unchanged.

One edge case matters. CreateMutexW returns null on failure, not INVALID_HANDLE_VALUE, so the mutex must be wrapped directly and not through ownFile. The class then loses its destructor and copy declarations: the unique_ptr member makes it move-only and closes the mutex itself. The header now includes this one instead of windows.h, and the source needs utility for std::move. A test should check that a second claim() returns false while the first instance is alive, and succeeds once the first instance is destroyed.